The UI sources do not build when several of them are compiled together as one unit, for example in a combined or unity-style build. A few files each define their own small file-local helper under the same generic name. In this file, the helper that looks up an order type's record by index is one of them. Once those files share a translation unit, the same-named helpers clash or become ambiguous. Each file's private helper should have a name that cannot collide with its neighbours, so the sources build both separately and combined. Runtime behaviour must not change at all.

In the unit orders panel, a tiny helper takes an order index. If the index is negative or not below kOrderTypeCount, it returns null. Otherwise it returns a pointer into g_ruleTables.orderTypes.entries. Its name is just Definition. It is used in five places: OnOpen (to fill ORDER1), OnControlChange (to decide whether EXECUTE is hidden), PostMissileStrike, and twice in OnCommand (the missile-order check and the g_pendingOrder load-into check). The name is fine while the file is compiled alone. But it is a word other files could easily use for their own helpers, and it says nothing about what is being defined.

The trouble comes when sources are merged into one translation unit. Anonymous-namespace functions from different files are no longer separate then. Two file-local helpers with the same name and signature become a redefinition. Even with different signatures they can overload each other in surprising ways. I believe Definition sits in this file's unnamed namespace, as the similar helpers elsewhere do, but I should confirm. The same pattern shows up in sibling files. The chat screen has Bit, the product facility list has AddRow, the unit header has SetWhole and ClassIndexOf, the slide-bar test has kLeftDown, and the defcon panel has kHighestAlert. So the fix belongs across the set, not in this file alone.

The approach is to give each helper a name qualified by its owner, here OrderDefinition, and update every call site. I considered two alternatives. One is wrapping each file in its own named namespace. That works, but it reshapes every file for a build-system concern. The other is excluding these files from combined builds, which just hides the problem. I also considered a single shared order-definition lookup in a header. The bounds check is trivial, though, and I would rather not widen an interface just to fix a name clash. Renaming is the smallest change and leaves behaviour identical. The defcon file goes a bit further: its local bonus constants give way to a shared FillAlertBonuses call. I need to check that this helper yields exactly the same BUILD and EFFPLUS figures as the inline arithmetic it replaces.

The edge cases are all about not changing semantics. The bounds check stays byte-for-byte: negative indices and indices at or beyond kOrderTypeCount still return null. Every caller already null-checks the result, including OnOpen when ordersList is absent and the index falls back to 0. I must catch every call site. A missed one would fail to compile rather than misbehave, so the compiler enforces that. I should also search for any other file in the same combined unit that already uses OrderDefinition, so I do not create a new clash.

No new behaviour needs testing. The check that matters is a build with the affected files combined into one unit, plus the existing separate build. The existing panel and slide-bar tests should pass unchanged. That includes the drag-and-double-click and drawn-thumb cases, which only have their press constant renamed.